The calendar popup tests pick a day by sending synthetic button events straight to the calendar's inner GDK window. That is not how an operator clicks. Day clicks, single and double, should go through the real pointer at the day's cell, like the other GUI tests now do, so the tests exercise real input handling.

Right now clickDay finds the calendar's tallest child GDK window, which is the day grid. It computes the cell centre from the day's row and column in that window's own coordinates and calls the local click helper once or twice. That helper probably wraps gdk_test_simulate_button, as the entry test support's helper did. Those events go directly to one window and skip pointer motion and grabs. The other suites are moving to the XTEST-based pointer helpers in support/operator_input.h, so the calendar should move too.

pointerClickAt takes coordinates relative to the calendar widget, not the grid. So I offset the cell centre by the grid's position from gdk_window_get_position, assuming the grid's parent is the calendar's window. That assumption should still be checked. A double click becomes a click count of 2 rather than two separate clicks, so it arrives as a true double click. I wrap the call in EXPECT_TRUE so a failed click is reported. The tests should confirm that the intended day is selected and that a double click still activates it.